The alert recorder used by the editor tests is more roundabout than it needs to be. It keeps a separate, privately declared look-and-feel object on the heap only to forward shown() and clear() to it. I want the recorder itself to be the default look-and-feel that records each alert window. The tests' interface should stay the same, and the helper should be shorter and easier to read.

At present AlertRecorder holds a std::unique_ptr to a nested RecordingLookAndFeel. That class is declared in the header and defined in the source file. It derives from juce::LookAndFeel_V4, overrides createAlertWindow to push the title and message into its own vector, and then defers to the base. The recorder's constructor creates it and installs it with setDefaultLookAndFeel. The destructor puts the default back to nullptr, and shown() and clear() just reach through the pointer. None of this indirection buys anything: the recorder never outlives or swaps its look-and-feel. So I'll have AlertRecorder derive from LookAndFeel_V4 directly, override createAlertWindow, keep the alerts vector itself, and install `this` as the default.

Lifetime needs care. Installing `this` in the constructor body is fine because the base is already built by then. The destructor body still resets the default to nullptr, and that runs before the LookAndFeel base is destroyed, so JUCE never holds a dangling default. The destructor gains `override`. shown() and clear() move inline with unchanged signatures, so callers don't change, and the <memory> include can go. I'll also trim the EditorTest comment so it drops "under an alert recorder" and still states that a test must not leave a message box open. Existing tests that inspect recorded alerts should pass untouched; they are what confirms recording and cleanup still work.